The sample drop area has its own loop for pulling file paths out of a drag. Other drop targets will need the same extraction, and keeping separate copies risks them disagreeing about what counts as a dropped file. One shared behaviour is wanted, with drops onto the sample area working as before.

Today `SampleDropArea::onDrop` walks the drag container with `first`/`next`. It keeps an item only when its kind is `CDragContainer::kFile` and its length is above zero, and builds each path from the raw `char*`. If nothing survives it returns false. I am moving that walk into a small editor-level helper that returns the list of paths. `onDrop` then just assigns the result to `payload.files` and keeps its empty check, so a drag of non-file or zero-length items still returns false. The area will no longer need `CDragContainer.h` for the enum. The header probably only forward-declares the type for the `onDrop` signature, but I need to check that it still builds without the include.

The helper must keep the same filtering exactly, since other drop targets will probably use it. In the test where a drag is followed by a click, I will stop asserting that the responder has no messages at all. Earlier steps may leave messages behind. Instead I will count the messages just before the click and check that the click adds none.